The export and import directory-list dialogs each carry their own identical private helper for drawing the etched horizontal line across the form. I want one shared definition, so both dialogs draw the line the same way and any future fix applies to both.

Today ExpDir's source file defines placeLine in its anonymous namespace, and so does ImpDirectory's. Each copy creates a QFrame on the form, names it "Line1", makes it a sunken HLine, and sets its geometry from twips(x1) to twips(x2) at twips(y) - 1, 2 pixels tall. The two copies are word-for-word the same, which invites drift if one is ever adjusted.

I plan to delete both local copies and have both dialogs use a single shared helper. It probably belongs beside twips, since that is the conversion it relies on, but I still need to confirm where twips lives and that the shared declaration is visible to both files. Otherwise the calls to placeLine, which I expect in the form setup code, will fail to compile. The shared version must keep the exact behaviour: the object name, the frame shape and shadow, the minus-one vertical offset and the 2-pixel height. Any lookups by the "Line1" name should then keep working. A test should build each dialog and check that its line frame has this geometry and style, and that both dialogs match.